A request whose response keeps arriving slowly never ends: only a stall time-out applies, and a limit on the whole request exists only for tests. Users need the overall limit to be configurable through the "HttpRequestTimeout" setting, with 120 seconds as the default and 0 meaning no limit. Install bodies of around 40 KiB are also widened to UTF-16 and narrowed back on every post, which is wasted work. Finally, the HTTP code carries its own charset-decoding path instead of using the project's shared one.

Today the HTTP request code keeps three time-out globals, but `g_totalMilliseconds` defaults to 0 in `HttpTimeouts` and only `SetHttpTimeoutsForTesting` ever changes it. In normal use, a server that keeps sending a byte now and then never trips `stallSeconds`, so the request can run indefinitely. I want that whole-request limit to be real: 120000 ms by default, and settable in seconds from the configuration. I'll add `SetHttpRequestTimeoutSeconds(uint32_t)` for the settings loader to call. The product of seconds and 1000 can overflow 32 bits, so I'll compute it in 64 bits and clamp it to `UINT32_MAX`. A value of 0 still means no limit, because the existing time-out plumbing already treats 0 that way. One side effect: tests that restore defaults by passing `HttpTimeouts{}` now get 120 s back instead of 0. Nothing seems to depend on 0, but the test fixtures deserve a look.

The second problem is the request body. `HttpRequest::Send` accepts a `std::u16string` and converts it to UTF-8 internally, either by narrowing when every unit is below 0x80 or by calling `Utf16ToUtf8`. Callers that already hold UTF-8, such as the device code assembling large install bodies, have to widen it first, and the result is copied again into `d.body`. I'll move that conversion into a free function, `RequestBodyUtf8`, which keeps the ASCII fast path unchanged. I'll also add `SendUtf8(std::string body)`, which takes the body by value so callers can move it in. `Send` then becomes a thin wrapper that calls `SendUtf8(RequestBodyUtf8(body))`.

In `SendUtf8`, the "request not open" check stays first. If it fails, the moved-in body is simply dropped, which is fine. On success, `d.body = std::move(body)` replaces the old assignment, and the rest of the send path is untouched. I'm keeping both the UTF-16 overload and the new one rather than changing `Send`'s signature, because other callers still pass UTF-16 command text.

The third change is charset decoding. This file has its own `IconvHandle` RAII wrapper and an `IconvToUtf16` that converts to UTF-16LE in 4 KiB chunks. It retries on `E2BIG` and, on `EILSEQ` or `EINVAL`, emits U+FFFD and skips one byte. Keeping a second iconv wrapper here duplicates what the shared charset converter should do. So `DecodeCharset` will call `CharsetToUtf16` instead, and the `<iconv.h>` include goes away. I still need to confirm that `CharsetToUtf16` has the same contract: return false for an unknown charset so the UTF-8 fallback still runs, and substitute U+FFFD for bad bytes rather than failing. Otherwise, decoding of malformed legacy-charset replies would change.

Outside this file, the header needs to declare `SendUtf8`, `RequestBodyUtf8` and the timeout setter, and to update the `totalMilliseconds` comment. The device layer should post through a UTF-8 path so its large bodies skip the round trip. Whatever reads the settings must call `SetHttpRequestTimeoutSeconds` with the configured value.

Tests should cover the following:
- `SetHttpRequestTimeoutSeconds(0)` yields a total of 0.
- A moderate value is multiplied by 1000.
- A value large enough to overflow is clamped to `UINT32_MAX`, as seen through `GetHttpTimeouts`.
- `RequestBodyUtf8` returns identical bytes for pure ASCII and matches `Utf16ToUtf8` when any non-ASCII unit is present.
- `Send` and `SendUtf8` put the same bytes on the wire.
- `DecodeCharset` still falls back to UTF-8 for empty or unknown charsets and still decodes a known 8-bit charset correctly.